There is a gap in the comm driver contract between two WaitCommEvent calls, when nobody is waiting for a line event. Bytes that arrive in that window must still complete a read that is pending at the time. Any input that comes before the next wait must still make that wait report EV_RXCHAR. Today this window is not covered, so a lost byte or a missed event could go unnoticed.

The contract suite already checks that a waiter on another thread sees every byte while the line is being fed. It does not check the quiet stretch right after an overlapped WaitCommEvent has completed and before the next one is issued. In that stretch a driver might stop watching for reports. It could then drop the data or fail to route it to a pending ReadFile. It could also forget that EV_RXCHAR happened, so the next wait blocks forever. I want the contract to state plainly what callers rely on: bytes reach a pending read, and the next wait still reports the event.

The test will go through the shared fixtures (Driver, Far, TOp, Result, Timeouts, Read), so every driver parameterisation runs it. It sets the mask to EV_RXCHAR, starts a wait, and sends "a" to complete it. It then sets the timeouts to zero and starts a 3-byte read, which must stay pending. Sending "bc" must complete that read with "abc". The last two bytes the read took arrived while nobody was waiting, so the next WaitCommEvent should return TRUE at once. Finally it sends "d" and waits again. That wait may either complete at once or go pending and finish later. Either way the mask must equal EV_RXCHAR exactly. Drivers that fail this need their event-latching logic fixed in the driver code itself, which I still have to look at.